The receive and transmit DSP chains cost more CPU per audio block than they should. Every NCO or beat-oscillator sample calls sine and cosine. Each recursive filter runs one sample at a time, so its delay values never stay in registers. Every FIR or 3D delay line shifts its whole contents for each new sample. On modest machines this limits the headroom at higher sample rates.

I want the same signal processing to cost noticeably less per block. The output must stay the same up to floating-point rounding. The receiver's AGC in particular must not start behaving differently, and oscillator phase must stay continuous from block to block.

Right now `RxLoadInput`, `RxMixAndFilter` and `RxStereoOut` each push one stereo sample at a time through a biquad cascade. They use `DcBlockFilter.Run`, `RunBiquadCascadeStereo` on `IfFilter`, and `RxOutLp.Run`. The NCO in `RxMixAndFilter` and the BFO in `RxProductDetector` call `std::sin` and `std::cos` on the advanced phase for every sample. `AfFirDelay` and `Delay3D` are plain arrays fed by `PushFront`, which copies the whole line backward on every sample before the FIR dot product or the 3D tap read. Per block, that is transcendental calls, dependent filter chains and O(N) shifts, all inside the inner loops.

The filters become a fill, filter, scatter sequence per stage. Each stage first writes the block's stereo samples into a shared work buffer `StereoWork`. It then runs the cascade once over the whole block with a block runner for `TDouble2` pairs, the stereo counterpart of `RunBiquadCascadeBlock`. Finally it copies the two lanes back into `InBlock`, `IqBuf` or `OutLeft`/`OutRight`. In `RxStereoOut` each audio sample is written twice, at 2i and 2i+1, exactly as the old inner loop over k fed the filter twice. The block then runs over `kFramesPerBlock` and is converted to 16-bit after filtering.

The block runner regroups its additions, so results differ from the per-sample path by rounding only. I accept that. A per-sample stereo runner already exists, but it is the thing that keeps state out of registers, so keeping it would give up the gain.

For the oscillators I replace sin/cos with a rotating unit phasor, one complex multiply per sample. The old comment in the mixer warns that the AGC's attack divides by the fourth power of a level that jumps to its input, so it magnifies any difference ahead of it. That is why I do not let the phasor run free across blocks. It is seeded each block from the exact `NcoPhase` or `BfoPhase` with the step, and those phases keep advancing through `AdvancePhase` exactly as before. The phasor's drift is bounded by one block's worth of rounding, well under 1e-12, and cannot accumulate. Recomputing sin/cos every few samples would also work, but it costs more and gains nothing at that error level. I rewrite the mixer comment to say what is actually true now.

The delay lines become rings stored twice, so the N newest values are always contiguous and newest first. A push is two stores. `Delay3D.At(kDelay3DLength - 1)` still means the oldest tap, as the old last-index read did. The FIR's `Dot(rx.AfFirTaps, rx.AfFirDelay)` has to receive the ring's newest-first run of values. How that argument reaches the pointer form of `Dot` still needs a look. Several other places still need a look too: any code that zeroes these lines with fill or assignment must call the ring's clear instead, `TReceiverDsp` needs a `StereoWork` array at least `kFramesPerBlock` long, and the transmit side (`TxSpeechPath`, `TxSource`, `TxMicLowPass`, `TxModulate`) gets the same treatment.

Edge cases: the ring's head wraps from 0 to N−1 on push, and the mirrored write at Head+N must keep the window consistent across that wrap. A step of zero gives a constant phasor. Filter state has to carry over between blocks exactly as before, since only the grouping of operations changes.

Tests should drive a block-based chain and the old per-sample computation with identical input over many blocks and compare within a tight tolerance. That should cover the DC block, IF filter, output low-pass and the AGC's output, so the AGC's sensitivity is exercised and not assumed. Tests should also check that the phasor stays within about 1e-12 of sin/cos over one block at an awkward step, that the ring's `At` and its newest-first order agree with a shifted array across several wraps, and that phase and filter state persist correctly across block boundaries.